On a machine with more than one display, the slideshow can't be sent to a particular screen. Neither the command line nor the settings window lets the user pick one. Someone running a show on a projector or a second monitor from a laptop has to drag things around or hope it opens in the right place. Users need a `--screen` option on the command line that accepts either a screen number or an output name such as HDMI-1. An empty value should be rejected as a bad argument, like the other empty options, and the chosen screen should carry through to the show that is started.

Today the command-line parser fills ShowChoices with the folder, music, interval, loop, subfolder, shuffle and keep-aspect choices, and nothing more. The ShowStarter gets its show from a factory that takes no arguments. In its tests that factory is a lambda returning a CountingShow. The real slideshow window has no idea which screen to fill. To fix this I add a screen field to ShowChoices and a `--screen` option to the parser. showPictures then receives the whole choices, not just the interval, so it can hand choices.screen to the factory. The factory's signature changes to take a QString. Every place that builds one needs updating: the run tests here, the settings window tests, the probe program, and main's SlideWindowShow, which passes the name to findScreen.

Two kinds of error are possible. An empty `--screen=` can be caught in the parser, in the same way `--music` already rejects an empty folder. A screen that doesn't exist can't be caught there, because the parser runs before the window system lists the screens. So main checks that case afterwards and exits with the bad-argument code. I don't leave the unknown-name check to the slide window. If the screen disappears between the check and the show, the window probably falls back to the screen under the pointer, and that stays reasonable. Without the option, screen is an empty string, which means the default.

In this test file, ParseCase gets a screen field that defaults to "", and every case checks s.screen against it. Existing cases therefore pin down that screen stays empty when the option is absent. New cases cover `--screen 2` as a separate argument, `--screen=HDMI-1` in the joined form, and `--screen=` failing as BadArgument with "--screen" as the expected text. The run test's factory lambda just needs to accept and ignore the QString. Whether the name actually reaches the factory is tested in the settings window tests, which record it.